Starting a worker behind a progress window is written out by hand in several flows: dropped batches, single-file or folder encryption and probably decryption. Each copy opens the window, keeps its feed and number inside the job struct, starts the thread, and closes the window again if no thread can be started. The copies can drift apart, and the job structs carry progress state that is not really part of the job. I want one shared way to do this, so that every flow behaves the same when a thread cannot start and each job holds only its own inputs.

Right now `DropFlows::_run_multi` fills a `BatchJob`, opens a window through `operations_.progress_windows().open(parent, ...)` and copies `progress.feed` and `progress.id` into the job. It then calls `app_.start_worker` inside a try. If that throws, it closes the window and logs "Batch … failed: " with `shown_message(e.what())`. `OperationFlows::_run_encrypt` has the same structure, except that it logs "Encryption error: " and also raises an alert. `EncryptJob` and `DecryptJob` have the same `feed` and `progress_id` members, so decrypt probably repeats the pattern too. The problem is plain duplication, plus a job struct holding window state it never chose.

I'll give `OperationFlows` a `start_behind_progress(verb, work, failed)`. It opens the window, starts the worker, and passes the `ProgressWindows::Opened` into the worker together with the `UiChannel`. If the thread can't start, it closes the window and hands `failed` a message that is already shown. It returns whether the worker runs. I'm putting it on `OperationFlows` rather than `AppServices` because `progress_` belongs there, and `DropFlows` already reaches into `operations_` for the windows and for `post_success_end`. The failure text differs per flow: batch only logs, encrypt logs and alerts. So a callback taking the reason as a `QString` is the narrowest interface that keeps both. The other option is to keep storing feed and id in the jobs and share only the try/catch. That would leave the job structs coupled to the window, which I don't want. Passing `Opened` as a worker parameter takes the fields out of the job entirely.

For drop, `BatchJob` loses `feed` and `progress_id`. `batch_worker` gains a `const ProgressWindows::Opened&` parameter and uses `progress.feed` for every per-item tick, including the final total/total tick. It passes `progress.id` to `post_success_end`. The local `parent` lookup in `_run_multi` has to go, since the helper takes the parent itself. The earlier `if (!app_.parent_widget()) return;` guard stays. The header needs `progress_windows.h` so the new signature compiles. The encrypt and decrypt workers need the same treatment, including `progress_until_closed(progress.feed, ch)` for folders and the `post_failure` calls that take the id.

I need to watch some edge cases. The `Opened` value has to live inside the worker closure so that it outlives `_run_multi`. Capturing it in the helper's lambda by value handles that. `encrypt` must be captured by value in the failure lambda, because `job` has been moved out. When no thread starts, the window must close before `failed` runs, so an alert does not sit over an orphaned progress window. The existing early return on `!ch.alive()` inside the batch loop stays unchanged.

A test should check three things. A dropped batch and a single encryption each still open their window with the right verb. The window receives the per-item ticks and then the closing total. The window closes after success. If I can force `start_worker` to throw, I'd also check that the window closes and that the matching log line, and for encrypt the alert, appears.